The comment above the row-permutation loop in `Graph::convexHullGraham` gives the wrong reason for why reordering the caller's `points` is safe. It should state the real guarantee, that the caller's rows are never left half sorted, so future edits do not break it.

After building the keys and the coordinate array `p`, `convexHullGraham` reorders the caller's `points` in place. It follows the permutation's cycles: each `points[i]` takes `points[keys[i − 1].row]`, a displaced row is held in a temporary, and a visited key's row is set to its own position. The current comment says this is fine because "every allocation is done". That states a precondition, not the property that matters. What actually keeps the caller's vector from being left partly permuted is that moving a `Row` does not allocate and so cannot fail partway through a cycle. Someone reading the old wording might think any work before the loop is enough, or might add an allocation inside the loop.

I am only rewording the comment so it names the real guarantee. The loop logic stays the same. I still need to check that `Row`'s move construction and move assignment really cannot throw, probably by confirming they are noexcept, because the new comment now relies on that.